The Plucker writer and the PalmDoc builder each assemble the Palm database container by hand: the 78-byte header, the record list and the two-byte gap, followed by the record data. The two copies already differ in small ways. Plucker writes a version byte, while PalmDoc writes a unique-id seed. Any fix or new format has to touch both. I want one shared container writer that both formats use. Every database either format produces today must come out byte-for-byte the same, so existing readers and test fixtures keep working.

Right now the Plucker `Writer` has a static `Header` that fills a `kHeaderSize` buffer with zeros. It copies the name in, truncated to `kNameField - 1` bytes, and sets byte 35 to 1 for the version. It writes `palmTime` as creation time at offset 36 and modification time at offset 40, using pairs of `Set16` calls. It puts "DataPlkr" at offset 60 and the record count at offset 76. It then appends one eight-byte entry per record, made of the offset and then `r` as attributes plus unique id. Last come the `kGapSize` zero bytes and the record bodies. The PalmDoc `BuildDatabase` does the same job with its own `Header`. That version writes "TEXt" and "REAd" at offsets 60 and 64. It writes the record count at 68 as the seed for new unique ids, leaves byte 35 at zero, and fills the entries in a separate loop. Both copies carry their own header, name-field, entry and gap constants, and the logic is the same apart from those per-format fields.

I'd rather not make the Plucker code call the PalmDoc helper or the reverse, because neither one is general. I'll move the container into its own pdb component and give it an options value made of name, type-and-creator, version, time and a flag for seeding unique ids. Each format then states only what it differs in. Plucker passes version 1, "DataPlkr" and no seed. PalmDoc passes "TEXtREAd" with the seed turned on and leaves the version at its default, which should be zero to match today's output. Once that is done, the Plucker file no longer needs the header constants, `Put32` or the byte-vector `Set16`. `Put16` and the string `Set16` stay, since other code in the file still uses them. The options field for the name is probably a view, so I'll keep `AsciiName`'s result in a local variable so it lives through the call.

The edge cases are a name that is 31 bytes or longer, which must still be cut to 31 bytes with a zero at the end, and a zero record count. Record offsets must be computed from the header size plus eight bytes per entry plus the gap. The PalmDoc path already limits records with `kMaxRecords`, so the count still fits in its 16-bit field. The shared code also has to keep the seed field at zero for Plucker and the version byte at zero for PalmDoc.

Tests should lock in exact bytes for both formats. That means a whole Plucker database and a whole PalmDoc database built from fixed input and a fixed `palmTime`, compared against the output of the current code. I'd add focused checks on name truncation, the time fields at 36 and 40, the type and creator bytes, the seed, the version byte, and entry offsets when records have different lengths.